The local test portal serves slow pages by stalling its one thread. When several slow pages are requested together, such as the frames of a frameset, each has to wait for the one before it, so they finish one after another. A real server would answer them side by side. The portal should behave that way, so that frameset loading and timing benchmarks are realistic.

Right now PortalServer::handleRequest records the request and then, if PortalState gives it a delay, calls QThread::msleep in the portal's own thread. Nothing else on that thread runs while it sleeps, so three delayed frames asked for at once take about three times the delay. The LateReport fault already shows a better pattern: build the raw response and write it from a QTimer::singleShot tied to the socket. I will do the same for plain delays. handleRequest returns true at once and arms a timer, and the reply-building code moves into an answer() helper. That helper writes through the responder when it has the QHttpServerRequest. Called later, it only has the socket, so it writes the raw bytes and disconnects. The HangingImage and LateReport faults keep working inside answer(). Because the timer's context is the socket, a connection that closes early just cancels the reply. I will also stamp each recorded PortalRequest with its arrival time, in milliseconds since the epoch, for the benchmarks' timeline.

The test marks the _print_part_ pages as slow and fires three requests at once. It checks that each one gets a status code, that the total time is at least about one delay, and that it stays under twice the delay, which sequential answers could not do.